Several test files each define their own private copy of a small "read the whole file into bytes" helper, and some also define a matching "write bytes to a file" helper. The copies are identical, so they are duplicated effort and can drift apart. The tests should share one common helper for reading and writing files and use it everywhere.

In this test file the export tests call a file-level readAll to snapshot the card archive before an edit, to read the exported document, and to check that a failed export leaves the "previous export" content in place. The webcam, photo and export-document tests carry the same function. Each copy opens the file with QFile and returns its contents, or an empty QByteArray when the open fails. Some files also have a writeAll that returns whether every byte was written. I'm moving these into the shared fixtures namespace as readFile and writeFile. Where a file defined its own copy, I replace it with using-declarations and, if needed, include support/TestKit.h. Here I just rename the calls. I still need to check whether this file defines readAll locally and where it would get fixtures::readFile from.

The shared version has to keep the current behaviour exactly. A missing file must still give an empty array, because comparisons against an archive snapshot or a "previous export" byte string depend on that. The name writeFile also matches a member of ExportDocument, so I need to make sure qualified calls such as ExportDocument::writeFile still resolve as before. The existing assertions are enough to cover this. No new test is needed.